When a run is stopped with Ctrl-C or killed with SIGTERM while it is encoding, the encode loop keeps going or the process dies mid-write. Either way a half-written temporary output can be left next to the real file. A stopped run should end promptly, report that a signal stopped it, and leave the earlier output exactly as it was with no stray files. Separately, now that the encoder records the carried picture type itself, the frontend should stop patching the picture type into rendered ID3v2 tags.

Today `encode_file` loops reading blocks through `read_block_float` or `read_block_int32` and never checks for a pending signal, so the program cannot stop cleanly between blocks. I will include the interrupt header and check `interrupted()` at the top of each pass. When it is set, the loop prints "Stopped by a signal" and returns 1, so the incomplete output is thrown away rather than finished. Checking before each read also covers a read that was blocked on a FIFO, which probably returns early once the handler runs. Whoever calls `encode_file` still needs a look: it must delete the temporary file and end the process by that signal so the exit code is 128 plus the signal number. The test should use a FIFO that is held open after about half a second of PCM, then send SIGINT, SIGTERM and SIGHUP after "Encoding" appears. For each it should check the exit code, that the old "old" contents of p.mp3 are intact, and that only input.raw and p.mp3 remain in the folder.

The other change is picture-type cleanup. `carry_picture` now calls `id3_set_album_art_type`, so the encoder renders the APIC frame with the right type. That makes `set_rendered_picture_type` redundant. I will drop it from `write_id3v2` and from `patch_replaygain_tag`, which then no longer needs the reader. `carry_source_tags` returns void, the synchsafe helpers go, and the fuzzer's `render_tag` drops its reader argument.